FASTA parsing is slow because every line goes through the line reader one at a time, even when many whole lines already sit in the read buffer. Wanted: a faster path for lines that are already buffered. Records, errors and line numbers must stay exactly as they are with plain line-by-line reading.

Today the line reader hands out one line per call, and `fasta_into` takes every header and sequence line through `take_line`. The only lookahead is `unread_checked_line`, which sets `again_` and `again_checked_` so the same line comes back again. I want the FASTA source to scan the buffer itself, using a SIMD `first_changed` over bytes that pass normalising unchanged, and take runs of whole lines at once. So the reader needs to expose `buffered()`, the bytes from `pos_` to `end_`. That view has to be empty while a line waits to be handed out again, or the held line would be skipped. `take_lines` advances `pos_` and `line_count_` together so line numbers in errors still match. When the scan runs into the next '>' line, `hold_checked_line` takes it and holds it the way `unread_checked_line` does. `fasta_into` then picks it up with `holds_checked_line` and `take_held_line` when `pending_` is unset. I keep this in the reader rather than copying lines out, so the buffer stays the one owner of the bytes. The view is valid only until the next read.

Edge cases include CRLF, lone CR, bytes of 0x80 and above, lines longer than the buffer and no final newline. A test should feed the same FASTA in 1-byte pieces, where no line lies whole in the buffer, and in large pieces, and expect the same items, errors and line numbers from both.